The profilesAndLists demo step shows Quinn's followers list, but it never shows that list's search field in use. The demo should type a couple of letters into the followers' search field with the on-screen keyboard up, then capture the narrowed list over the keyboard. If the list has no search field, the step should say so and count as not shown. Afterwards the keyboard and the extra window should be put away so later steps are not affected.

Today the step calls showFeature for "userfollowers" with "test-quinn", which captures the profile_followers image. The step never gets hold of the screen itself, so it cannot type into it. I will open the same feature again with openFeature, which hands back the screen and its window. I cast the screen to VelkoraUserListViewController so I can reach its searchText field. That means including the user-list controller header, plus Keyboard, KeyboardView and TextField. The RunLoop include moves down so the include list stays in order.

The field may be missing or hidden, so I check both before using it. If either holds, the step says there is no search and sets shown to false rather than passing quietly. Otherwise I call KeyboardKeys::setShown(true), make the field first responder and insert "A" and "n" one at a time, the way a person types, instead of setting the whole text at once. Then I advance the loop and run layoutIfNeeded on the window before capturing. The capture uses writeScreenPng, not a window image, because the keyboard probably lives outside the list's window. The step only counts as shown if Keyboard::instance().isVisible() is true and the profile_followers_search image is written. The account-screens step follows the same pattern.

Cleanup matters for the steps that follow. I end editing, advance the loop, turn the keys off again, and hide the window from openFeature in both branches. A check of the run should confirm that the image shows only matching names with the keyboard up.